The training program that builds profile counts for the XML library exercises one tag carrying thousands of attributes. For tags past a small attribute count, the duplicate-attribute check hashes with a salt drawn at run time. That makes the gathered counts, and so the optimised library built from them, differ between builds. Builds should be reproducible, and the program's file comment should say why its tags stay small.

Today the training main runs Exercise over three generated document kinds, then over Deep(20000) and Wide(3000). Wide builds a single "<wide" tag with 3000 attributes named a0, a1 and so on. That is far past eight. Past eight attributes the duplicate check switches to hashing with a per-run salt, so the branch and probe counts from that one document shift from run to run. Those counts feed the layout and optimisation of the library, so the built library is not the same from build to build. The seed is fixed, so everything else in the program is already repeatable.

I could make the salt deterministic instead. But that is library behaviour, and the comment says the counts must never change what the library does. Dropping the wide tag keeps the fix inside the training program. I'll remove Wide and its call, and trim the comment above Deep so it no longer mentions a wide tag. The "<a x='1' x='2'/>" failure case stays: it has two attributes and still takes the duplicate path. It is probably worth checking that no generated document elsewhere in the file gives a tag more than eight attributes. I'll record the limit in the header comment. A good check is to build twice and compare the profile data byte for byte.